When a compiled script file is damaged, creating a script thread from it still succeeds. The problem only shows up later, when the thread runs, as a logged line and a compile-error outcome. The caller that created the thread never finds out which file was bad. Instead, creating the thread (or loading such a file) should raise a script error whose message starts with the resolved file path. Separately, the bookkeeping that counts running host threads has to stay usable while the process is shutting down, because detached threads may still be finishing at that point.

Today `LoadFile` catches the `ScriptError` from `ScriptFileSource`. It then clears `source_` and stores `resolved + ": " + message` in `loadError_`. `RunBody` checks that string after `RunStartCallback`, logs it with `LG`, and stores `RunOutcome::CompileError`. The error is deferred only because nothing can log at load time. The effect is that the creator gets a thread object that is doomed, and the file's name only turns up in the thread's log. I'd rather rethrow right away as a `ScriptError` built from the same prefixed message and `e.className()`. The creator, and `Create`, which goes through `LoadFile`, then see the failure where it happens. That makes `loadError_` and its check in `RunBody` dead, so both go, along with the member in the header. The header comment on `LoadFile` should say it now raises. Callers of `Create` may need a look to be sure they expect a throw. Script sources that simply fail to compile still go through `CompileSource` at run time, unchanged.

The second problem is the running-thread counter. It uses a namespace-scope mutex, condition variable and int. The thread lambda in `Resume` is detached. After it drops `self` and calls `MarkFinished`, it locks the mutex, decrements the count and notifies. If the process exits while such a thread is still in that tail, static destructors may already have torn down the mutex and condvar under it. I'll put the three into a struct reached through a function-local static pointer that is allocated and never freed. That way it outlives every static destructor, and initialisation on first use is thread-safe. The thread tail takes one reference to it and uses that for the lock, decrement and notify. `WaitForAllThreads` and `RunningThreadCount` go through the same accessor.

The alternative would be to keep the globals and join threads at exit. But the threads are detached by design, and a leaked singleton is the usual cheap fix.

For tests, the test suite's teardown should call `WaitForAllThreads` before it deletes the server and app directory, so no thread outlives them. A test should write a damaged compiled container, call `TQuorvinter::Create` on it, and check two things: that a `ScriptError` comes out, and that its message begins with the file path followed by ": ".